The dev server binds every listener to 127.0.0.1, whatever host is configured. That covers the main control port, the HTTP server, the file port, the log server and the relay. As a result, clients on another machine or in another network namespace cannot reach it, even when a host has been configured. The configured host should decide the address that every one of these services listens on. It should also be the public host the main server knows itself by. Then the whole dev server is reachable at one chosen address instead of only on loopback.

Right now KVRDevServer::start fills in KVRDevMainServer::Settings with the data folder and default max users, then brings up the main server, the HTTP server, the file port and the log server. startFilePort and startLogServer each build their endpoint from a hard-coded "127.0.0.1". The HTTP server's listen takes only a port, and the main server's listen also hard-codes loopback. The relay options carry a port and the fault knobs but no address. Every listener ends up on loopback, and options_.host is never used.

The fix is to pass options_.host everywhere instead of inventing a separate bind option per service. I set settings.publicHost from it, which also becomes what the main server binds to. I give KVRDevHttpServer::listen an address parameter. I set bindAddress on the relay options. I use the host in the two acceptors here. One value keeps all ports on one interface, so the ports_ the server reports stay meaningful to a client that connects through that host. Outside this file, the main server's listen has to read settings_.publicHost. KVRDevRelay::Options needs a bindAddress it actually binds to, which still needs a look. KVRDevTestClient needs a host argument, defaulting to loopback so existing tests keep working.

One edge case: make_address throws on a malformed host. That throw happens inside start's existing try block, so it should surface through the error string rather than crash. An empty host would throw the same way, so the option should probably default to 127.0.0.1. A test should start the server on a non-default host and connect to the main, HTTP, file and relay ports at that address through the test client with its host parameter. A second check should confirm that the default still binds to loopback.